Every time the editor opens a portrait, it does four full in-memory encodes just to fill in the size tooltips on the quality options. That costs start-up time and memory even when nobody hovers over an option. The sizes should be worked out only once someone actually asks for a tooltip, or once the portrait changes. When a tooltip does appear, it must still give the correct size.

Right now the AsSavedPreview constructor installs itself as an application event filter and then calls refreshSizes() straight away. That call encodes the portrait at each of the four quality levels and sets each option's tooltip. After the portrait changes, m_sizeTimer runs it again. The encodes at start are what cost time and memory, so I am dropping that first call. In its place I add an m_sizesKnown flag, which refreshSizes() sets. In the eventFilter I already have, I handle QEvent::ToolTip: if the sizes are not yet known and the target is one of the four quality options, I call refreshSizes() synchronously. That way the tooltip text is already in place before Qt displays it. An isQualityOption helper keeps that check easy to read.

I prefer this to starting m_sizeTimer at construction. A timer would still do the encodes without anyone asking, and hovering before it fired would show an empty tooltip. Once a portrait change triggers the timer, the flag is set and later tooltips do no extra work. The class comment needs to describe the new lifecycle. The test sends a ToolTip QHelpEvent to optHigh on a fresh window and checks that the tooltip matches sizeTip(85, …) computed from the preview image.